The three rate fields (the rate, the deviation from the formula, and the second rate) each have six spinners, one per decimal place from tens down to ten-thousandths. Today those 18 spinners are spelled out separately in four places: the header, the handlers, the wiring and the construction. A spinner's name, its place value and its field can therefore drift apart unnoticed. I want one description of the spinners that the form builds, wires and handles them from, with the same behaviour as now. A test should check that every spinner exists, carries its own name and sits beside the field it steps.

Today every one of the 18 rate spinners has its own member function, UDProcent0_10_0000Click through UDProcent1_00_0001Click. Each one forwards to a file-local spin helper with a hard-coded field, step and lower bound. The rates use AboveStep and the deviation uses None, through the Rate and Deviation constants. The helper turns UpDownDirection into SpinnerStep::Direction and writes SpinnerStep::Step's result back into the field. If SpinnerStep::RebuildWanted says the loan's main fields are filled in, it calls BBGrafClick. On top of that, wireEvents has 18 onSpin lines. buildControls builds the controls in its ratePanel lambda from a suffix/x table, and it sets objectNames by joining a prefix string to a suffix.

The problem is the duplication. The same facts live in several places and nothing ties them together. One typo in a suffix string, or one handler pointing at the wrong field or step, would compile fine and quietly misbehave. ratePanel also never assigns the spinners it creates to the TForm1 members by name. I would like to check, and not assume, whether anything else keeps those members in sync with the controls.

My plan is a single static table of RateSpinner rows on TForm1. Each row holds the name, a pointer-to-member for the TUpDown, a pointer-to-member for the TEdit field, the step as long double, and the LowerBound. The header needs SpinnerStep.h and <span>, and RateSpinners() returns a std::span over a static constexpr array. To fill the table without retyping the prefix six times, I would use a small macro. It stringizes and pastes the same token into both the name and the member pointer, so the objectName and the member cannot disagree. I considered making the name a QString built at runtime the way ratePanel does now, but that would keep exactly the gap I want to close. One handler, UDProcentClick, looks up the sender by comparing it against this->*spinner.control. It then does what spin did and returns. An unknown sender simply does nothing. Because the lookup is keyed on sender, every control must be distinct and already assigned before clicks can arrive.

buildControls changes so that ratePanel takes the field pointer-to-member. It assigns the edit through it and walks the table, keeping only rows whose field matches. It takes x positions from a six-entry array in table order and assigns each new TUpDown to its member. This means the table order within a field has to stay tens first, down to ten-thousandths, to line up with the positions. I will say so in the comment. The lambda's out-parameter becomes the point QLabel instead of the edit, which lets the call sites assign LProcent0_00_0000 and the others directly. wireEvents collapses to a loop that connects every control to UDProcentClick.

On edge cases, the bound still comes per row, so the deviation can still step to zero or below while the rates cannot. A text that is not a number still fails inside Step, before setText, which is unchanged. The rebuild check still reads EProcent0 and the other main fields whatever field was stepped, as it did before.

For tests, I would extend everyNamedMemberIsTheNamedControl. It should pin the table size at 18. For every row, the member should be non-null and its objectName should equal the row's name. The control's parentWidget should be the same as the field's parentWidget, which catches a row that points at the wrong field. The existing spinners test data probably still covers the stepping behaviour, but it needs a look in case it calls the old per-spinner handlers by name.